In DrillMode, the member holding the open "Who is practising?" dialog is called `chooser_`, but its accessor and its type are both named `whoIsPractising`. Readers have to map one name onto the other. The member should carry the dialog's own name so that the header and the implementation read consistently, and nothing should change in behaviour.

The header declares `WhoIsPractising* chooser_ = nullptr` and exposes it through `whoIsPractising()`, which returns `chooser_`. In the implementation, `exerciseClicked` checks `chooser_` against null. It creates the dialog into `chooser_`, sets `WA_DeleteOnClose`, connects `finished` to a lambda that reads `chooser_->chosen()` and then clears `chooser_`, and finally calls `chooser_->open()`. The only problem is naming: "chooser" is a second word for the same dialog. I rename the member to `whoIsPractising_` so it matches both the type and the accessor.

This is a plain rename, so every use has to move together. That means the declaration, the accessor body, and every reference in `exerciseClicked`, including the one inside the lambda. The longer name pushes the `new WhoIsPractising(...)` call past the line width, so it needs rewrapping. I should still search the project for any other use of `chooser_`, such as in tests. No new test is needed, and the existing tests should pass unchanged.